At the default window size, the sidebar's preview of new names shows too few rows, and with some rename strategies fewer than the eight it is meant to keep in sight. The controls above it take up too much height. The sidebar should be denser, and wide enough for its fields, so that the preview keeps its rows visible at the default size whatever strategy is chosen.

The sidebar stacks a scroll area of sections (source, filter, rename and so on) above a preview area that takes the stretch. The stack inside the scroll area already uses spacing of 8, which the comment there describes as tighter than the usual 12 so that eight preview rows stay visible. That is no longer enough. The preview area also has top and bottom margins of 8 and 12. The filter section is the clearest waste of height: the search field and the extensions field each take a full row of their own.

I'll put those two fields side by side using the existing row helper, with the final argument false, as opposed to the toggle row that passes true. That saves a whole row, more than any other single tweak. Two narrower fields need more horizontal room, so the initial sidebar width goes from 360 to 380, still well below the 640 maximum. The rest is trimming. Stack spacing drops to 6, preview margins to 4 and 8, PanelGroupBox spacing to 5, and the boxed SequenceBlock margin to 6. Squeezing every section's margins further would look cramped, so I'm not doing that.

One thing to check is that the side-by-side fields stay usable at the 280 minimum width. A layout test could assert that both fields share a row and that the preview shows eight rows at the default size for each strategy.